When saving or loading a state file fails to open, the reported error gives only the system error text, such as "No such file or directory", and not which file failed. Since the program may write or read several files, the message should also name the file.

Today both `save` and `load` open the file, through `tembra_io::AtomicFile` and `tembra_io::File` respectively. If `isOpen()` is false, they call `report(errnoText())` and return -1. The user sees the OS reason but cannot tell which path it applies to. That is a real gap, because a run may touch several files. The `fileName` is already a parameter of both functions, so the simplest fix is to append it to the message in parentheses. I'll keep `errnoText()` first so the existing wording stays recognisable. I'll also add a short comment on the save path explaining why the name is included.

I'm not changing `errnoText` itself to take a path. It is probably used elsewhere where no file name applies. Building the string at the call site keeps the change local. Whether later failures in these functions, after the open succeeds, should also carry the name is a separate question and still needs a look. A test should make opening fail for save and load (for example a missing file, or a nonexistent directory) and check that the reported text contains the path and that -1 is returned.